The stress worker can make folders, run the menu and report the password gate, but it cannot do several things the teacher does in Teacher Management. There is no way to clear the high scores, back up or restore the word lists, show the Scramble top-ten table, or produce the settings line a password form would store. Tests that run these from another process or account have nothing to call. Also, its teacher-screens run clears scores by deleting and recreating the file, which is no longer what the application does. The worker should match the application.

Today teacherScreens clears the scores in three steps. It calls HighScoreFile::remove, checks that the file is gone, then calls HighScoreFile::createIfMissing. The application's Manager::clearHighScores is moving to HighScoreFile::clear, which rewrites the tables fresh instead of deleting them, so that no name is left free in a classroom folder. If the folder refuses the write, the old tables stay and the error is reported. The worker should take the same path, and otherwise it stops exercising what users actually hit. So teacherScreens should call HighScoreFile::clear and fail with its error, and a separate "clear" subcommand should do the same on its own.

The other subcommands let a test drive each action separately. "table" reuses printTable(folder, 2), so it prints the same output as "table <folder> 2". "backup" and "restore" print the outcome's name and return 0 whatever happens, because the caller judges from the printed word. The names array assumes the ListBackup outcome enum is ordered Done, NothingToCopy, WriteFailed. I still need to confirm that order and keep the array in step with it. The error text is not printed for these two, and I should decide whether that loses too much. "protect" takes a password instead of a folder and prints PasswordStore::protect at leastCost. I need to check that the argument-count guard around this block ensures args.at(2) exists for every branch. The usage comment at the top should list all five.

Tests should pin down several things. After "clear", including from a second account in a shared folder, the scores file still exists and "table" prints an empty table. "backup" and "restore" print NothingToCopy when there are no lists and Done otherwise. A line from "protect", written into the settings file of a folder only the teacher can write, makes "gate" report Ready.